Every node in a document tree carries its own child array, even text nodes, which never have children. That wastes memory across large documents. Only elements, the document node and plain node lists should hold children, and all code that walks the tree, including this dump and random-edit helper, must keep working unchanged.

Today Dump recurses over node->Child[i] for i up to UboundChild(), and Edit picks a random entry straight from the Child array of the flat list returned by ListAllProgenyFlat. Once the child array moves off the base Node into a subclass that only container nodes use, the Child member is no longer on Node. Any reach through a NodeRef breaks, so reads have to go through an accessor declared on Node itself. For a leaf it probably answers with an empty array, which fits the existing UboundChild() bounds. I use the read-only accessor here because neither helper changes the array. Writes elsewhere, such as clearing the list of find candidates, need the separate mutating accessor.

The loop bounds and the early return when count is 0 stay as they are. Giving up a source-number bit for the new flag is handled in Node. A test should check that the dump of a parsed tree is identical before and after, and that seeded random edits still produce the same output.